The DFR host entry points (path tracing, accumulation and coherent state and candidate building) make private owned copies of every input, including material data, receiver positions and index maps that they only read. That adds copies and code for no benefit. Inputs that are never written should be used directly, and only data that is actually modified should be copied.

Today each host entry point copies its arguments and calls own_storage or own_storage_all on them. For DfrMaterialData that goes through an own_storage overload covering eta_r, sigma, mu_r, gain and valid. The material is only read: it is passed into helpers like tx_state_inputs and the launch code. The same holds for rx_positions in the AD trace_dfr_paths and for global_to_local in build_dfr_coherent_higher_candidates. Owning these buffers probably just adds copies. So I'll drop those calls, take the parameters directly under their plain names, and keep owning states, edges, prev and the active masks other than the AD trace_dfr_paths one, which are still copied and owned. Once no caller uses it, the DfrMaterialData overload is dead and goes away.

Some of the local `mat` copies stay for now. Before removing any own_storage call I need to check that no kernel or recorded loop writes into the buffer in place or keeps it alive past the call. Tests should confirm that paths and accumulations are unchanged, and that the caller's material and map arrays are not modified after each entry point returns.